Several test suites check what the program prints to stdout or stderr by calling googletest's internal capture helpers, testing::internal::CaptureStdout and its counterparts. These live in an internal namespace and are not a supported API, so a googletest upgrade could break or change them without notice. The capture needs to go through one helper that belongs to the project's own test support and is shared by every suite that checks console output. The suites should check exactly the same output they check today.

Today each test that checks console output starts capture with testing::internal::CaptureStdout or CaptureStderr, runs the code under test, and compares the string from GetCapturedStdout or GetCapturedStderr with the expected text. Some compare against an empty string to show that nothing was printed. Others compare against exact failure messages such as "sc55.dat: song bank not found\n", or check a size, as in the 0x10000-byte DOS write. One DOS test captures output only to throw it away. Every suite leans on googletest's internal namespace, and that is the real problem.

I'll add a small capture header under tests/support with kit_capture_stdout, kit_captured_stdout, kit_capture_stderr and kit_captured_stderr, named in the style of the existing kit_ helpers, and switch every call site over mechanically. The alternative is to leave the internal calls where they are and hope they keep working, but then each suite stays tied to a private API. One shared helper means that if the way we capture ever changes, only one file changes. The return type has to stay a std::string, because callers call .size() on it and compare it against std::string values.

Call sites must keep their order. In the startup-failure loop, std::fflush(stdout) runs before the captured text is read. The helper should probably flush too, so that buffered output written by the emulated CRT is not lost. The tests themselves should not change. If the helper is faithful, the existing expectations stay the same: the empty-output checks, the exact messages, and the 511-character puts cap. The build rules for the test targets still need a look, to make sure the new support file is compiled and the header is found.